Moving a profile's mail data is not dependable enough. Across file systems, files or folders whose names are not valid UTF-8 are not listed correctly, so they may be copied, checked or removed wrongly. Reaching the mail folder through a symlink, ".." or a bind mount can get around the check against moving into it. A target holding the Thunderbird folder or another profile is not refused. Recovery after an interrupted move trusts its record file too much. It can delete the other side's entries even when they differ from the copy that was kept. It also silently discards records it cannot use.

Moves and recoveries should handle every name, refuse these targets, and never discard data that is not duplicated elsewhere.

Right now the move code lists folders with QDir and classifies entries with QFileInfo. QDir gives names as decoded QStrings. For a name with bytes like 0xE9 that are not UTF-8, that string does not map back to the entry on disk. TreeEntries, CopyAndVerify and RemoveEntry can then miss or mistake such files. I want to read directories myself with opendir/readdir and turn each name into a string with DecodeFileName, so that it encodes back to the same bytes. I want to classify each entry with lstat, through a small ModeOf helper, and test it with S_ISDIR, S_ISLNK and S_ISREG. Because lstat does not follow links, "a directory and not a link" becomes just S_ISDIR. The Native helper should use EncodeFileName to match. Check should use FolderExists and ResolvedDiskPath instead of QFileInfo::canonicalFilePath.

MoveTargetRefusal compares resolved paths only. A bind mount of the mail folder has a different path but the same folder identity, so SameFolder and IsInFolder accept it. I will also ask LiesInFolderOnDisk, which checks by identity. A target inside the mail folder either way counts as inside. If the target is also the mail folder in the other direction, it is the same folder. The function also gains a list of Thunderbird folders: the application folder and the other profiles. Any target that would clear one of them is refused with its own message, so callers have to pass that list.

FinishInterruptedMove is where the real risk is. In the copying step, it removes every recorded entry from whichever side profiles.ini no longer names, without comparing anything. Before that, it recreates both folders regardless of state. In the moving step it picks the target merely because the target is not empty.

My plan is to first confirm that the record is a regular file and describes a move KeldraMail could have made. This means:
- the profile still has a named folder;
- that folder is one of the two recorded sides;
- neither side lies inside the other;
- MayClearFolder allows both sides against the kept folders, TbApp and the other profiles' folders.

A record that fails these checks is removed, or rmdir'd if it is an empty folder, and the user gets a message saying why. That replaces the silent QFile::remove.

In the copying step, an entry on the other side is removed only if it matches the kept side all the way down. That means:
- a folder for a folder;
- a link with the same text for a link;
- a file with the same bytes for a file.

Leftover temporaries from a killed writer, named with a ".keldra-" mark followed by digits, are skipped and then cleared. Entries that differ are left in place and listed in a note.

In the moving step, the target wins in two cases. One is when Thunderbird names it. The other is when the source is empty and the target holds exactly the recorded entries, with temporaries left out. If neither holds and the source is gone, the record is dropped. Only the named folder is recreated.

The return type changes so that callers can tell errors from informational notes, so every caller needs updating to pass Kept and Home and to read the new result. I rescan profiles before UpdateProfilesIni, because the first scan happens before any cleanup.

Edge cases:
- sorting the recorded and found lists before comparing;
- a missing entry on the other side, which is simply skipped;
- nested folders with non-UTF-8 names;
- unlink on a directory-shaped record returning EISDIR.

Tests should pin down several things. A cross-file-system move of a top-level file and a deeper folder with 0xE9 in their names should copy, verify and clear correctly. Refusals should hold for a bind mount, for paths inside it, and for a path inside through a link, while a sibling target is still allowed. Recovery should leave differing entries in place and report them.